The installer's windowed road has no coverage for a folder that the user picks with the folder picker on the page. If that picked location is swapped for a link after the click has judged it, nothing checks that the run refuses to write there. We want a case where the user picks a folder, the product folder under it is swapped for a link to another place, and the run writes nothing and registers nothing. The page should still show the picked path. The log should show that the picked folder was judged. This guards against installing into a location that was redirected after the choice was made.

The InstallFolderJudgement suite already runs a table of JudgedCase rows. Each row except kScriptNamesAnotherOnceJudged stages a folder that gets swapped for a link at some point once the installer has judged it. The rows cover the folder above the named one, a folder inside an upgraded product, and a script naming the vendor's folder. They run on the silent road, the window road, or both. After the run, the test collects the path field text, the LabelFolderRefused note and the log, and checks expectations. No row drives the folder picker, though, so a path that comes from the picker rather than from the default or the command line is never judged under a swap.

I want a new row, kPickedSwapped, that exercises this on the window road only, since picking is a page interaction. In setup I create sandbox_/Picked and set the swapped path to Picked/Varnholt, pointing swapTarget at the vendor folder. That reuses the suite's existing swap machinery instead of building a separate fixture. The swap mechanism stays the same for every row; only what gets swapped and when differs. On the window branch I call AnswerFolderPicker with the Picked directory before reading the field. The reads that follow, PathFieldText and the refusal note, then reflect the picked location. I put the call after the early-return path that closes the window, so it only runs when the driver is still live.

The expectations to pin are these. The field shows Picked/Varnholt, which shows that the page appends the product folder to the picked one. The log contains "picked on the page, is judged at", which shows that the picked path goes through the same judgement. The uninstall key does not exist, so nothing was registered. The existing shared checks that the run writes only where it judged should still apply to this row. The log line probably has to be emitted by installer code that isn't in this test, so that text needs to match whatever the installer writes, and the helper AnswerFolderPicker needs to exist or be written.

Finally I add the case to INSTANTIATE_TEST_SUITE_P with the tag picked_swapped_window. The trailing comma on the previous entry has to move accordingly. A silent variant makes no sense, because there is no picker without the page.